The print dialogs for the report, the register and the statistics behave differently. The register dialog does not start on all pages and offers no PDF file name. The statistics dialog suggests a different folder from the last PDF's. All three should offer the same defaults, and the no-printer and busy-printer warnings should match.

PrintSelectedPages, RegisterWindow::printRegister and printStatistics each fill a Prompter::PrintRequest by hand, and the copies have drifted apart. The register's request never sets allPages or outputFile, so choosing the PDF printer there gives no suggested file. The statistics request builds its file from folderForFiles() rather than pdfFolder(), which probably points somewhere else than the last PDF. The hasPrinters/busy check, with its two error messages, is also repeated in PrintAllPages, printRegister and printStatistics.

Patching the two stray copies would only let them drift again. I'll declare printerReady() and printRequestFor(pageCount, pdfName) in this header and implement them next to pdfFileNameFor. Callers pass the base name without ".pdf": pdfFileNameFor of the report's title, "鉴定报告登记簿" and "鉴定报告统计". The register and statistics files then need to include Print.h. A test should pin down the request for each caller: page range 1..pageCount with allPages set, the printer's copies, and outputFile under pdfFolder(). It should also check that the error text is unchanged when no printer is installed or the printer is busy.